When a chart draws many bars, each bar's automatic shield region keeps the chart's later bars and labels from showing where they overlap earlier ones. The chart's own items should draw over each other freely. Its shields should still keep later drawing off the chart, and the application's own shield regions and their identifiers should come through unchanged.

Today the shield list in VelGlobal (shieldWords, shieldCount, shieldWordCount, shieldUserCount) collects every automatic entry as soon as it is added, tagged with a source through QQSHLD. A 3-D bar chart that draws its faces and labels back to front is therefore clipped by the shields of the bars it has already drawn. I want a scoped object that takes the entries of one source out of the list for its lifetime and restores the whole list at its end. The chart then adds its new shields after that scope closes. Removing and re-adding entries by hand would renumber identifiers and disturb user entries, so a full snapshot and restore is cleaner.

In the constructor I check first with forEachEntry whether any entry has the source. If none does, the object does nothing. Otherwise I call QQSTRK, copy the words and counts, and strip the matching entries with removeEntries. If that leaves the list empty, I zero the word and user counts. I also record identifierCounter, so an entry added to the emptied list cannot restart numbering below the identifiers that come back. The destructor copies the words back and takes the maximum of the two counters. A test should draw overlapping 3-D bars and check that each bar stays visible and that SHLRES and the identifiers behave as before.